Several test files build calendar dates the same long way. Each one declares a CalendarFields, sets year, month, day, hour, minute and second by hand with a uint16_t cast apiece, and only then calls fromCalendar. The OLE date tests wrap this in a file-local helper. The other date tests and the ODBC/SQLite tests each repeat the six assignments inline. The copies can drift apart, and new tests have nowhere shared to get the same behaviour. I want one shared way for tests to build these fields, used everywhere this pattern now appears, and I want every test to keep producing exactly the same dates.

In the OLE date test file, a helper local to the file, fieldsOf(y, mo, d, h = 0, mi = 0, s = 0), fills a CalendarFields by casting each int to uint16_t. Everything goes through it: dateOf, the sweep over every day of the range, the round-trip of every whole second, the table of sound and unsound fields, and the carry-over checks on fieldsToValue. Another date test has its own dateOf that does the six casts inline. An ODBC-side dateValue helper does them inline once more. That makes three copies of one small piece of logic.

Nothing is broken yet. The problem is duplication. The cast behaviour matters here, because the tests deliberately pass out-of-range inputs such as month 13, day 0, day 32, hour 24, minute 60, second 60, year 99 and year 10000. These values fit in uint16_t, so today they reach fromCalendar and fieldsToValue intact. Any shared replacement has to keep the same plain static_cast to uint16_t and the same defaults of zero for the time parts. If it did not, cases like 2024-01-00 06:00 carrying to 45291.25 or 24:00 carrying to 45423.0 would quietly test something else.

The obvious move is to promote fieldsOf as it stands. The question is where it should live. The production header that declares CalendarFields is one choice, but a builder that accepts nonsense like month 13 has no place in the product API. The test support header that already holds ScopedFakeEnv and FakeEnv is the better home. I'll add an inline calendarFields there with the same signature and body and include the OLE date header so the type is known. I'm renaming it from fieldsOf because a name in a shared header should say what it builds. Keeping it inline in that namespace avoids an ODR problem when several test files include it.

After that, the OLE date test loses its local fieldsOf and calls calendarFields in every place that used the old name: dateOf, the day-by-day loop (the fieldsToValue call needs its continuation lines re-indented), the per-second loop, the whole Case table, and the carry-over test. The other dateOf shrinks to one call, and so does dateValue. Each of those files probably picks up the new declaration through the support header it already includes. I still need to check that each really includes it, since otherwise the change won't compile. I also need to make sure no other file declares a calendarFields that could clash or become ambiguous.

There are few edge cases, because the behaviour is copied exactly. The ints that reach the casts are the same as before. The kDayZero anchor, the EXPECT_TRUE(c.sound) check inside dateOf, and the OleDate{c.value, true} it returns stay the same. Changing the parameter types to uint16_t would be the one real risk, because a negative or oversized int would then be narrowed at the call site with a warning. Keeping int parameters avoids that.

No new test is needed, because the existing suite covers this change. The exhaustive day sweep, the 86400-second loop on the boundary days, the soundness table including 2024-02-29 true and 2023-02-29 false, and the exact value checks of 45352.0 for 1 March 2024 and 45423.0 must all pass unchanged. If they do, the shared helper builds the same fields the local copies built.